The daemon's counters for built archives, uploads and end-of-simulation reports live in process-wide state. Two daemon states in one process, such as two tests, share and disturb each other's counts. The results code has the same habit in a static counter used for temporary archive names. On top of that, paths are glued together by hand in many places, and the capped reply-body reading is copied out separately in each request. Counts should belong to the daemon state that does the work, temporary names should not depend on shared state, and paths and capped bodies should be handled one consistent way.

Today the results code reports to free functions: `metrics::CountArchiveBuilt`, `metrics::CountUpload` and `metrics::CountReport`. Nothing ties a count to the `DaemonState` whose simulation produced it. `CreateArchiveTemp` keeps a `static std::atomic<unsigned>` and puts its low 16 bits in the temporary name beside one `random_device` draw. Paths such as `sim.Directory + "/" + kResultsArchive` are built by hand in several functions. `noClueEndSimulation` has its own lambda that appends reply chunks and fails with EMSGSIZE once `body.size() + chunk.size()` exceeds `kMaxReply`.

The root cause is shared mutable state at file and namespace scope. I want the counters on the state, so each call site uses `state.metrics`. `buildResultsArchive` is called inside the `RunArchiveStep` lambda and has no state of its own, so I pass it the counters by reference rather than the whole `DaemonState`. That keeps its reach narrow. `archiveSimulationResults` never used `settings`, so I leave the parameter unnamed to keep the signature while silencing the warning. In another file `keepSlotOfUnstartedJob` drops its unused `settings` outright, and `runOrvixInstaller` gets the same unnamed treatment.

For the temporary name I could move the atomic into the state too. That would mean threading state into a helper whose only job is picking a free name, and the counter never guaranteed uniqueness anyway. The `O_EXCL` open and the retry loop already do that. So I draw the last 16 bits from `random_device` as well, which gives 48 random bits after the pid. A taken name is still retried up to 100 times, and any error other than EEXIST still returns at once. The format keeps its shape: `.results-<pid>-` plus 8 and 4 hex digits and `.tmp`. Other code that recognises or cleans up such leftovers by name should therefore be unaffected, though that probably deserves a look.

The hand-built paths go through the shared path-joining helper in `common/path.h`, which the installer code already includes. I need to check how it treats a directory ending in a slash or an empty directory. The old concatenation produced a double slash in the first case and a leading slash in the second. Any difference should be harmless for `lstat`, `open` and `rename`, but the final path also goes into `CountArchiveBuilt` and `CountUpload`, so what gets recorded could change. The capped reply body becomes a shared collector given the string, the limit and the error to return. The downloads page, the status probe and this report use it with their own limits and messages. The old downloads check was written as `chunk.size() > kMaxDownloadsPage - page.size()` to avoid overflow, so the shared version must keep that form and still accept exactly the limit. Line reading moves to a shared scanner in the same sweep.

Callers that relied on the free metric functions must be updated everywhere, including `JobStarted` in the booking code. Whatever exports metrics must now read from the state's counters. I should search for any remaining `metrics::` free calls so none are left counting into a global nobody reads.

Tests should check that a built archive, an accepted, refused or failed report, and an upload land on the counters of the state that did the work, and that a second state stays at zero. For temporary names, a pre-created file with a colliding name must lead to another draw rather than an error. For reply bodies, a body exactly at `kMaxReply` must be kept. One byte more must fail with EMSGSIZE and the unchanged "reply larger than … bytes" text, and the report is then counted as failed.